The penalty calculation for a run with several premises needs to go to the calculation service one premise after another over a single kept connection. Today a single failing premise should not abort the whole run: each premise should keep its own result or its own error text. The caller also needs progress reports between premises and a way to stop, so that a cancelled run sends no more requests. Separately, when the service's compressed answer arrives cut short, the user should be told the answer is damaged, not that the service is unavailable.

The service class already posts one request per Calculate and turns the reply into totals. A damaged response raises THCError starting with "Ответ сервиса расчета пеней поврежден", and a transport failure raises "… недоступен". The existing test OneServiceKeepsOneConnectionForAllItsCalculations shows that one TPenaltyService reuses its connection. What is missing is a single entry point for a run over many premises, one that a background task can call. I want it to take the base URL, the prepared request bodies, a progress callback and a cancel predicate, and to return one outcome per premise that was tried.

The loop has to create one TPenaltyService so that every premise shares its connection. It checks the cancel predicate before each request and reports progress before every premise except the first. Each Calculate runs in its own try block, so a THCError, or any std::exception, is recorded as that premise's failure text and the loop moves on. I prefer this to letting the first error escape, because the user should still get totals for the premises that worked.

A test should cover all of this against the fake penalty server. I will have it return 500 with a message only for the body containing "9/9". With four requests, the test expects four outcomes, progress of 1, 2, 3, totals on the first, third and fourth, and a failure on the second that carries the server's message, all over one connection. Then a cancel predicate that turns true on its third call should yield two outcomes, and the server should have seen six bodies in total, so no third request was sent.

For the cut answer, I can reuse the raw test server from the parse client tests (CutPackedReplyServer), which sends a truncated packed reply. That needs an include of its header by relative path. The test should check that the message starts with the "поврежден" prefix and never says "недоступен". The error text from the client is probably best passed through ShownServiceText in both branches, so that a garbled error string from the transport is shown cleanly as well.